The TCP transport writes its queued frames one at a time. Each send waits for the previous write to finish before the next one starts, and each write costs its own system call. When a connection sends a burst of small frames, those per-write round trips through the event loop and the kernel add up. I want whatever has piled up in the queue to go out together. Ordering and per-send completion must stay exactly as they are, a long queue must not hold up the first sender's completion for long, and a write that fails or is aborted must still report the error to every send it carried.

Today startWrite hands only writes_.front().data to async_write. The completion handler pops that one entry, calls its completion, and then either fails the remaining writes or calls startWrite again. Sends that arrive while a write is in flight just sit in writes_, and each one later gets its own async_write. A burst of small frames therefore costs one system call per frame. I'd rather build a gather list over the front of the queue and issue a single async_write for all of it. I cap the list with two new constants, maxGatheredWrites and maxGatheredBytes, so a huge backlog doesn't delay the first completion. The first entry is always taken, even if it alone exceeds the byte bound, so the queue can't stall.

The handler captures the count it sent and pops that many entries in order, giving each the shared outcome. After each completion it checks live(), because a completion can tear the transport down. If the write failed, failWrites and the failed state follow as before. The vector of buffers is moved into async_write so the operation owns it. An aborted write may still walk its buffer sequence after the transport is gone, so the list can't live in a member that dies with the transport. The pointed-to bytes stay in writes_, which the header orders to close after the socket. I also add the vector include and update the header comment that still says writes go one after another.

A test should queue several sends during an in-flight write and check they arrive intact and in order, each completion firing once. It should also cover a queue larger than the count bound, and check that an error on a gathered write reaches every send it carried and then the rest.